When the offset file named in a profile cannot be read, the core does record that loading failed. It then clears the file name, so nothing is left to tell the user which file was missing. The failed file's name should stay available so the failure can be reported by name.

Today ReadProfile calls LoadOffsetTable when m_offsetFlag is set. If loading fails, it empties m_offsetFile, clears m_offsetFlag and sets m_offsetLoadFailed to 1. GetOffsetLoadFailed reports that a failure happened. GetOffsetFileName then returns an empty string, so whoever shows the warning has no name to put in it. I could skip emptying m_offsetFile, but other code probably treats a non-empty m_offsetFile as an offset that is in use. Keeping it would blur that meaning.

So I add a separate member, m_failedOffsetFile, with a const accessor, GetFailedOffsetFileName, next to GetOffsetLoadFailed. In ReadProfile I copy m_offsetFile into it just before the name is emptied. The code that displays the failure still needs a look so it can use the new name. I'm not sure whether a later successful read should clear it. A test should load a profile that names a missing offset file and check the following. GetOffsetLoadFailed is 1, GetOffsetFileName is empty, and GetFailedOffsetFileName holds the name from the profile.